The fast tree evaluator gives different results from the reference evaluator when a To calculation is run twice in a row with model changes enabled and the spare-part counts cleared in between. In the second pass, a maintained group fills the spare parts of its elements from the needs found in the first pass, before those elements are searched. The fast path appears to search them without those spare parts, so the per-node figures it writes back differ from the reference. It should reproduce the reference exactly, including the spare-part counts, times, limits and probabilities, on repeated passes.

Today the reference path is `relBaseLight::calc_Tost_To` on the model root, and the fast path builds an `rel::relFastTree` over the same root and calls `calc_To`. Both write back into the nodes. Those write-backs cover `exp_or_spta`, `min_spta`, `tlim`, `mttf`, `tolim`, `calc_min_spta` and the node's `relValue`. The existing equivalence tests in this suite compare single evaluations. What they do not cover is state carried from one pass into the next. When model changes are allowed, a maintained group (here an "or" node with a `maint` item that has a supply) can assign spare parts to its maintained children from what the previous pass computed. It does this before the children are searched. If the fast tree snapshots the children's spare parts when it is built, or searches them before the group fills them, it works with stale counts. That is my working hypothesis. The fast tree's search order and caching still need a careful look to confirm it.

Before touching the evaluator I want a test that reliably triggers this and compares everything node by node. The model has a root "or" with a maintained "or" group "Served". That group holds element A with one exponential failure and element B with `count_or="2"`, and each of them carries the same maint id. A sibling C with a Rayleigh distribution sits outside the group, so an unmaintained branch is also part of the comparison. I run two passes. Before the second I call `count_spta_clear` on the root, so whatever spare parts appear in the second pass come from the group filling them and not from leftovers. The run uses `set_enable_write_change_model(true)` and is switched back off afterwards. Output files are opened as the normal flow expects, and stdout is captured so the test stays quiet.

For comparison I walk the tree in preorder and collect a plain struct per node. The two runs share a scratch directory but load the model fresh each time, so the orders match, and I assert that the sizes are equal first. All fields are compared with exact equality, not a tolerance. The fast path is supposed to do the same arithmetic in the same order, and any drift should be investigated rather than hidden. Each failure message carries the node index, so a mismatch points to the node.

One edge case matters: the test would pass trivially if no spare parts were ever assigned. For example, a supply or interval that never triggers refilling would make both sides report zero. So I also assert that at least one node ends up with `exp_or_spta > 0`, which proves the scenario really exercises the fill path.

The fix itself lives in the fast tree. When a maintained group's children are searched, they must see the spare parts the group has just filled in for this pass. Most likely this means re-reading the counts from the nodes after the group's fill step, or rebuilding the affected leaves, rather than relying on values captured earlier. That is preferable to copying the group logic into the fast tree, because the group remains the single source of truth for how spare parts are distributed.